The phase instants that NextPhases and PreviousNewMoonUt hand out carry seconds of error against a JPL-based ephemeris. The printed chapter 49 series and the elongation refinement each miss by a few seconds. Callers should get the most accurate instant the two allow.

The header already offers two estimates of a phase. PhaseInstantUt gives the chapter 49 series as printed. PhaseInstantRefinedUt solves for the apparent elongation with the chapter 47 Moon and the chapter 25 Sun. The refinement is one Newton step and lands within a millisecond of its own root, but that root carries the error of those theories. Measured against a JPL-based ephemeris over 1900–2100, the series has a standard deviation of 4.7 s and the refinement 5.4 s. Their errors correlate only at 0.10, so picking either one wastes information. The inverse-variance weight, allowing for the correlation, is 0.57 for the series. The 20th century alone gives 0.58 and the 21st gives 0.57, so it looks stable. I expose the weighted mean as its own declaration, and NextPhases and PreviousNewMoonUt use it. I also make the existing comments say plainly which estimate is which.

Computing both estimates costs time, so NextFourPhases and a new PreviousNewMoon benchmark should show what this adds. While I am here, I replace the crude LunationBefore, which ignores the T² terms. The new search finds the first lunation whose mean phase falls after an instant, bounded by a day's distance from the mean. Tests should pin down that the combined value equals 0.57 × series + 0.43 × refined. They should also check that NextPhases stays strictly after the instant near quarters, and that the ends of the range still land on the right lunation.